The straightening suggestion should never throw out of its entry points. Today only allocation failures are turned into "no suggestion", so any other standard exception from the edge search or scoring escapes to the caller. Any such failure should just mean no suggestion.

Right now both StraighteningFromEdges and SuggestStraightening wrap their work in a try block that catches only std::bad_alloc and returns an empty optional. The contract for SuggestStraightening already lists the cases where it gives none. A failed suggestion is harmless, since the user simply gets no proposed rectangle. But the work inside the try blocks does more than allocate. It reduces the picture, finds straight edges and scores differences, and those library calls could raise other standard exceptions, such as length_error or out_of_range. Those would propagate out of a function whose callers expect an optional, not an exception.

I'll widen both handlers to catch const std::exception& and swap the include of <new> for <exception>. bad_alloc derives from std::exception, so the old case is still covered. I don't go to catch(...). Non-standard throws shouldn't come from this code, and catching everything would hide real bugs. A test can make allocation fail and check that the result is an empty optional. If it is practical, a second test should do the same with another std::exception thrown from inside the pass.